The 32-bit ARGB texture format, and its 16-bit 4-4-4-4 counterpart, is spelled out by hand as a full PixelFormat literal in several tests and tools, each copy with its own masks. The formats should be defined once so the copies cannot drift apart.

Right now makeTexture in this test builds a local PixelFormat called argb. It sets the kRgb and kAlphaPixels flags, 32 bits, red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, and passes that to device.createTexture. The same literal appears in another makeTexture, in a device test that keeps its own kArgb4444 and kArgb8888 in an anonymous namespace, and in a kTextureFormats table that spells both formats inline. Since PixelFormat has a defaulted operator==, a single wrong mask in any one copy would quietly make a texture miss the format the engine's search picks.

I'll put the two formats next to PixelFormat in the platform namespace as inline constexpr values, so every translation unit shares one definition and nobody has to repeat the masks. Then this helper just calls createTexture with kArgb8888. The device test has to drop its local definitions, because those would now clash with or shadow the shared ones. The kTextureFormats table uses the shared constants too, and it keeps its order so the format search behaves the same. Nothing changes at runtime, so the existing golden-image comparisons already cover this. A test only has to confirm the constants equal the literals they replace.